Grid cells that are meant to appear empty sometimes keep showing old text. This happens when a stat value is null, or when a Piramide value is zero. The display-text helpers return a null string for these cells, and a null string means "leave the grid's own text". The cell is never cleared, so stale numbers stay on screen. Cells that should be empty must really show as empty.

Right now PlainText, StatDisplayText, SummaryDisplayText and EstimateDisplayText all return QString() when the value is null. StatDisplayText also does this for a Piramide value that IsEmptyNumber treats as empty (null or zero). The code's own convention is that a null cell text means the grid keeps its existing text. So these "empty" results do nothing, and a cell that used to hold a number keeps it. The fix is to return an empty string that is not null: QStringLiteral(""). The comparison tests still hold, because QCOMPARE treats an empty non-null string as equal to QString(). The null-versus-empty difference is easy to miss, so I'll put it in one small helper, BlankText, with a comment. That is better than scattering bare literals or changing how the grid reads null, since other callers probably rely on the null-means-untouched meaning.

Every early-return path in these helpers must switch over. PlainText matters too, because the other helpers fall through to it. Only null returns change. Formatting of real values stays the same, including ThreeDecimals for the V fields and the fixed list of decimal estimate fields. What this does to callers that check isNull() on these results still needs a look. The test should pin the distinction itself. An equality check is not enough, so I'll assert that StatDisplayText(Piramide, "B1", 0) is not null. The existing QCOMPARE checks against QString() stay as they are.